The catalog benchmark carries its own setup: it generates a synthetic catalog, starts the catalog server and waits for its address, prepares an empty cache, and wires up hooks that count pending downloads. Other catalog benchmarks need the same fixture, and copying roughly fifty lines of process handling into each one would let the copies drift apart. The setup should live in one shared place, and this benchmark should use it. The size of the catalog should stay the benchmark's choice, and its measurements and goals should not change.

Today the benchmark defines its own `CatalogServer` struct. Its constructor runs the generator with `kApplications` applications, 25 categories and 3 sub-categories into a `QTemporaryDir`, waiting up to 60000 ms. It then starts the server on port 0 with an in-memory database and a list size of `kApplications`, and reads stdout until a "Listening on" line matches a `QRegularExpression`. If no line matches, it prints that the server did not start. The destructor terminates the process and waits up to 10000 ms. The same file also has `EmptyCache`, which makes a Cache folder, points a `TFileCacheManager` at it and loads an index from Cache.dat. Inside `Refresh` it fills a `TCatalogHooks` by hand: `SetPending` stores the count and `CountDown` decrements it. None of this belongs to this benchmark in particular.

I want all three pieces in a shared support header. The server becomes a type that takes the application count, so this file keeps its `kApplications` and the other benchmarks can pick their own size. `Server()` stays a function-local static, so the server still starts lazily, once per process, and is torn down at exit as before. I considered a base benchmark fixture class instead, but `Refresh` is a plain state function and the static accessor already works. Free helpers that any benchmark can call are less intrusive. The hooks become a function that takes a reference to `pending`. It has to keep the exact semantics: set on SetPending, decrement on CountDown. The wait loop in `Refresh` depends on that.

After the move, this file no longer needs `QProcess` or `QRegularExpression`, so those includes go. `QDir` and `QTemporaryDir` are probably still used by the per-iteration folder, so I keep them. `EmptyCache` leaves this file entirely. I need to check that `Refresh` still resolves it from the header with the same behaviour. The header also needs the generator and server path macros, so the build target of every benchmark that includes it must define them. That needs a look in the build files.

Edge cases. If the server never prints its address, the address stays empty, just as now. That failure must remain visible through the error message and not hang longer than the current timeouts. To verify, I would run the benchmark and check three things: the server starts, the address is non-empty, and `Refresh` still reaches the point where `pending` counts down to zero, with timings comparable to before.